The UI port interface and the error-reporting helpers sit in the dialogs layer. Because of that, non-dialog code such as mapout's block index, the CLI command context, settings loading and the load log has to depend on dialogs just to ask a question or report an error. These pieces belong with the shared, UI-neutral code instead. Headers and callers should refer to them there without the dialogs namespace qualifier.

Right now this header includes "dialogs/ui_port.h". OpenPolygonFC, AddPolygonFields and AddPolygonFC all take a dialogs::UiPort&. The same pattern repeats in db_util's AddField, the selection filter, the load log, the settings loader, the project Save and the CLI CommandContext and Main. The port is only an abstraction: the code calls AskYesNo with a Question and an Icon, and ReportException with ProcedureText and kMessageMode. None of that is dialog-specific, yet every mapout and cli consumer drags in the dialogs tree. The fix is to move the port and the error report into common and have them live where callers name them unqualified. Since this header's declarations are inside tessaro::mapout, that probably means the outer tessaro namespace. I considered leaving a dialogs alias or a forwarding header, but a clean move makes stray dependencies fail to compile, which is the point.

In this header only the include and three parameter types change. The defaulted loadDate = LocalToday() stays, so no signatures change beyond the qualifier. The implementation file needs its includes updated to common/error_report.h. It also moves to tiles/tile_files.h, which probably also relocated out of download. Every other includer has to be swept too, as do the dialogs implementations of the port. The real test is that everything builds without any dialogs include outside the dialogs and GUI code. The existing block-index tests with a fake port should pass unchanged.